This file carries its own private copy of the word splitter: a tokenizer that walks text sixteen bytes at a time over ASCII blocks and decodes UTF-8 elsewhere. Its own comment says it reproduces the split of the shared word iterator. Two copies of the same split can drift apart, and then the saturation scan would count and shingle words differently from every other part of the project. I want the scan to use the project's single word-splitting routine, with the same word boundaries as now and no duplicated logic left in this file.

Right now `saturation_scan` calls a file-local template, `for_each_token`, in two places. The first is the counting pre-pass. It runs when the window is wider than `kCountFirstWindow` and returns 0 when `n / 2 < w`. The second is the main pass, which builds shingles out of the `recent` buffer. `for_each_token` has a SIMD fast path. When a full block has no non-ASCII bytes, it takes a whitespace mask, xors it with itself shifted to find word edges, and emits the tokens found between those edges. Otherwise it falls back to a byte-by-byte loop that uses `utf8::decode` and `is_white_space`. Its doc comment says it matches `for_each_word` in words.h. So this file keeps a second copy of the tokenizer only to get that fast path.

The fix is to delete the local template and call `for_each_word` from words.h directly. That also lets me drop the includes of ascii_block.h, unicode_props.h and utf8.h, because nothing else in what I'm changing uses them. I still need to check the rest of the file for any other use of `ascii::` or `utf8::` before removing those headers. The other option would be to keep the fast copy and add a test that asserts the two splitters agree. That still leaves two implementations to maintain. If the block speedup matters, it should live in the shared routine so every caller benefits, and I need to check whether `for_each_word` already has it. If it does not, the scan may get slower on long ASCII inputs. That is a cost I accept in exchange for correctness by construction.

The call sites need almost no change. Both lambdas already take a `std::string_view`. The main-pass lambda copies each token into `recent`, and the pending runs point into `recent`'s bytes rather than into `text`, so each view only needs to stay valid while the lambda runs. I should confirm that each view `for_each_word` hands out stays valid until the callback returns. I also need to confirm it calls the callback synchronously in text order, and that it emits a trailing word at end of input with no closing whitespace, as the local version did.

Tests should pin the scores to what they are now for a set of inputs. The set should cover pure ASCII text longer and shorter than sixteen bytes, words that cross a block boundary, and multibyte whitespace such as non-breaking or ideographic spaces. It should include text that ends mid-word, leading and trailing whitespace, and runs of whitespace. It should also include windows on both sides of `kCountFirstWindow`, so that the early zero from the counting pass is exercised.